A run with a time limit can still overrun it while the report is being built, because explaining every dependency ignores the limit. That first pass over the dependencies should count against the run's time limit, so that slow problems stop promptly instead of hanging.

Today the ExplainedDependencies constructor takes only the problem and a byte budget. It explains every dependency in one loop with no check of elapsed time. Report builds it in its constructor, so a run with a deadline can't interrupt this part. On problems with many dependencies and schemes it may be where the time goes. Other passes, such as minimalCover, closuresOfLeftSides and the lossless chase, are getting an optional Deadline pointer, so this class should follow the same pattern: a defaulted nullptr parameter after keptBytes, so that existing callers compile unchanged.

Only the first pass counts. The later walks over kept or recomputed explanations don't, because the run asks for the expensive work before it writes anything and the writing shouldn't meet the deadline. Each explanation can look at every dependency and every scheme that can add a name, so I charge it in closure units scaled by those counts. Report has to pass its deadline through. A test should check that a tiny deadline throws DeadlineReached during construction and that nullptr behaves as before.